The progress line for a long phase shows only its label and the elapsed seconds, for example "读取 b.xlsx … 1 s". When a phase knows how much of its work is finished, such as reading a large workbook, the line should also show that share as a percentage. Users can then judge how long is left, not just how long it has run.

Today a ProgressLine::Phase renders as the label, an ellipsis and the elapsed whole seconds. It appears only after the phase has run for a while, only on a terminal, and it is erased when the phase ends. A nested phase takes over the line. There is no way to say how far along a phase is, so a long file read looks the same at the start as near the end. I want a way to report progress on a Phase as a fraction between 0 and 1, and to render it as a whole percentage between the label and the ellipsis. Calling done(0.427) should give "读取 b.xlsx 42% … 1 s", which means the value is truncated, not rounded. A phase that never reports progress must render exactly as before, with no percentage. The renderer probably needs to clamp values outside 0 to 1.

In the test, I set progress on the inner phase before the sleep. I assert the percentage form while keeping the earlier checks on the outer phase's text and on the cleanup at the end. The header comment also needs updating to mention the share done.